During a rated match, the learning-session menu (Apprentissage) stays enabled. The human can start a session that hands his side to the computer, so the rated game is no longer his own. That menu should be disabled in match mode, like File, Players, Analysis and Openings. The test should check this.

Today activer_menus sets Enabled to libre (mode_partie != MODE_MATCH) on Fichier1, Joueurs1, Analyse2 and Ouvertures1, and the same flag covers Probleme and the clock and pause items. Apprentissage1 is not in that group, so it stays enabled during a match. That is the gap: a learning session could play the human's side of a rated game. The simplest fix is to add Apprentissage1 to the existing loop. A separate check would only repeat the same rule. Closing this menu does not end a session that was already running when the match started. That needs its own handling when the match is launched from the new-game dialog. It also makes sense to end the session when the dialog starts other games, since the chosen game belongs to the user.

The test in Boucle iterates over the menus whose Enabled must equal c.fichier for each mode case. I add Form1->Apprentissage1 to that list. Then every case pins the menu down: disabled in match mode, enabled otherwise. The existing trace and the m->Name output will name it when an expectation fails.